The command line tool's --diff output shows script lines as raw code page 936 bytes. On a POSIX terminal, which expects UTF-8, the Chinese text comes out as mojibake, and any stray byte that forms no character is unreadable. Diff lines should show as readable text on POSIX terminals. Bytes that cannot be decoded should appear in a visible escaped form. Windows output should stay as it is, since its console already converts. Separately, a lost report, such as a closed pipe under `| head` or a full disk, should stop the run right away with a message and status 1.

Right now the POSIX WriteText fwrites into stdio's buffer and ignores the result. main flushes stdout before anything goes to stderr, and only at the very end checks fflush and ferror to decide whether the report was lost. That means a failure shows up only after every file has already been rewritten. With SIGPIPE left at its default, a reader that goes away can also kill the process partway through the run. The diff hunks carry `before` and the replacement straight from the file, so on POSIX a terminal gets GBK bytes.

For content, I add a platform function alongside FromUtf8. On POSIX it converts CP936 to UTF-8 with iconv. On Windows it returns the bytes unchanged, because WriteText already converts for the console and redirected output should keep the ANSI bytes, the same as paths do. On EILSEQ or EINVAL I emit \xNN for the offending byte and step past it. E2BIG only means the output buffer is full, so I keep looping. The iconv descriptor is opened once and reset before each call; the log is its only user and runs on one thread. If iconv_open fails, I throw with the errno message. Paths stay as OneLine renders them and are not converted.

For write failures, WriteText returns bool. On POSIX it fflushes after every write, which keeps the stdout/stderr ordering without main having to flush, and surfaces the error at the write that hit it. On Windows it returns false for a bad handle, a short console write, or a failed WriteFile, and true for empty input. The CLI callback now returns that bool. CliLog throws a private exception on failure, RunCli catches it and prints the "cannot write the report" message with status 1, and --help and --version check it too. main ignores SIGPIPE where the signal exists. Tests should pin down a GBK diff showing UTF-8 on POSIX with \x81 escaped and the path left as bytes, and confirm that a failing stdout gives status 1 plus the message on stderr.